The game core keeps its fall and settle timers, the level choice and the tsume and fuuse options in the window, not in its own state. It cannot be run or checked without a window, and the play controller holds the pause snapshot itself. The core state should own all of this, and start, pause, resume, game over and abort should go through the core, keeping today's behaviour.

Today beginGame enables the window's Time timer and clears inputLocked. PlayControl::pause reads whether the window's Time and Hant timers are on, stores that and the lock in its own frozen fields, then disables both timers. I want each clock as an on flag plus an interval inside GameState, and the pause snapshot there too. Then pause, resume and halt can live in Game, and endgame and abort can share halt instead of repeating the timer shutdown. pause returns at once if already paused, so a second pause cannot overwrite the snapshot with stopped clocks. resume returns at once if not paused. resume only switches clocks on and never off, because a core call made during the pause, such as copnext restarting Time, should keep its clock running.

halt must also clear the pause snapshot, so a stale one cannot leak into the next game. The play controller, the level lookup, settleStep, land, copnext and the simulator's registers all need to read and write the state fields, not the window. Tests should check: a double pause followed by resume restores the clocks and the lock; resume without a pause does nothing; halt clears the snapshot; a clock started while paused stays on after resume.